Several source and test files are not laid out the way the project's formatter wants. Long calls and data rows are broken inconsistently, and some short ones are split for no reason. Running the formatter over the tree therefore produces noise. The wanted outcome is that these files match the formatter's output exactly, with no change in behaviour. After that, a formatting check stays quiet and real edits are not buried among whitespace churn.

In this test file two spots disagree with what the formatter produces. The first is the mouseClick call in the date-picker test. Its QPoint argument is wrapped after its first coordinate, which pushes the continuation far to the right. The formatter instead starts the whole point on its own line, aligned under the first argument. The second is the "name that is not text" data row, which is split across two lines even though it fits within the column limit on one. Both are purely layout. The click position, the cursorPosition check and the ZelkDecodePath expectation all stay exactly the same.

I am not hand-tuning these lines. I am taking the formatter's output, because any manual compromise would just be rewritten on the next run. The same pass probably touches other tests and sources, such as the open-with command rows, the layout settings loader and the properties text, in the same way. Each of those edits should be whitespace only, with no token changes. Nothing new needs testing. The existing tests should pass unchanged, and rerunning the formatter afterwards should leave the tree untouched.